Delays and cancellations that operators set stay stored for good. Once a train's service day is past, the timetable no longer holds that day, so those entries match nothing. Over months they pile up, and every request still searches through them. Changes for service days the timetable can no longer show should be cleared out by the server itself. The history must still record what was originally set, plus one line saying what was cleared.

At the moment the operator runtime loads every stored change into its state, and nothing ever removes one. The timetable only keeps yesterday's service day, for trains running after midnight, and today's. Anything dated earlier cannot match a train and is only a cost. I want a small helper that runs with the lock held. It takes the station's time zone from the access hooks and works out the local date from the runtime clock. It goes back one day to keep yesterday, and asks the database to drop changes for every service day strictly before that one. If the zone hook is missing or returns null, it does nothing, because a wrong local date could drop live entries. When something is dropped, it logs the count to stderr and calls reloadState so the in-memory state and generation match the database.

I'd rather not add a timer thread. Two call points are enough. One is at route registration, under the lock, so a restart cleans up right away. The other is in onTrain just before a change is saved, because that is when the set grows anyway. The database side needs the new drop function to be declared and implemented. It returns the count, or -1 on refusal. It writes one history line from "server" and nothing when no rows match. A test should check that only the earlier day goes, that a second drop returns 0, and that the history keeps the original entries along with the single drop line.